The amount labels in the document editor (row amounts and the totals) get a minimum width from a hand-rolled text measure plus a guessed margin. With their style, the indent and frame can need more room, so the label grows and pushes the row's other fields aside. Amount labels should reserve enough width for a full figure, with their own frame, padding and indent included.

Today ShowWhole handles line edits and combo edits. It works out the width that the content needs inside the field's font, frame, margins and the combo's arrow. The editor does not use it for its amount labels. In buildPage it sets the minimum width with widthFor(10), and in buildTotals it uses the bold font's horizontalAdvance of "9999999,99" plus 12. Neither measure knows the label's frame, contents margins, indent or stylesheet padding. So the laid-out sizeHint can end up wider than the width that was reserved. I want ShowWhole to accept a QLabel as well, so the callers can pass FieldWidth::Amount.

A label already works out its own layout, so rather than add up the style metrics myself I briefly put the content in as its text. I read sizeHint().width(), then put the shown text back. I keep the larger of that width and any existing minimum. Because of this, the font and style must already be set before the call, and the header comment has to say so. The screen test should check that each amount label's sizeHint width does not exceed its actual width.